Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, a few long calls and string concatenations are wrapped differently from how the formatter would lay them out, and one include block is out of order. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test for `firstMachineValue` builds an `overlong` registry text by concatenating literals around `std::string(3 << 20, 'x')`. It also calls `firstMachineValue` with a key list and the value name "path". Both statements are wrapped by hand at points the formatter would not choose. The same drift probably runs through other files: the `firstMachineValue` declaration, the standin layout tests, the Lutris and Steam library tests, and one include list where `ValveKeyValues.h` sits before `LutrisConfig.h`. Hand-fixing each spot invites new inconsistencies. So I run the configured formatter over the affected files and keep whatever it produces, not hand-tuned breaks.

The main risk is an accidental change in meaning. The formatter only breaks between operands and arguments and never inside a string literal, so every escaped registry path, the `3 << 20` filler and the expected values stay the same. The `<< c.text.substr(0, 60)` failure message is also untouched. Sorting the includes should be harmless as long as those headers do not depend on order, which is probably the case but is worth a look. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing.